The condition-translation tests still reach into the diagnostic globals directly. They reset g_error_state, g_message and g_warning_pending by hand before each statement, and they read g_warning and g_message afterwards. The diagnostic reporting is being reworked so that a single record can collect several messages. These tests need to check the same outcomes through the shared record-diagnostics test support the other suites use. Otherwise they break or test stale state. The flag warnings and the error text they pin down should stay the same.

Today the `condition` helper in this test file fills four statement lines and zeroes the three diagnostic globals by hand. It then calls `translate_statement`. If `g_error_state` is not `kNoError`, it resets the state and returns `g_message` in place of the generated code. `FlagTestWarnsOnInvalidFlag` checks `g_warning_pending` and compares `g_warning` against the cp932 text for the Z and C flag warnings. The other test suites are moving to a common `diag_helpers.h`, in which a record holds a list of diagnostics. Poking the old globals no longer matches how messages are collected, and it may stop compiling once the globals go away.

I will include `diag_helpers.h` and start each `condition` call with `clear_record_diagnostics()`. After translating, I use `record_failed()` to decide whether to return `record_error()`. I copy that string before clearing, because clearing probably invalidates what it refers to. Without that clear, an error could leak into the next call. On success I leave the record uncleared, so a following `record_warning()` can still see any warning from that statement. This mirrors how the other suites read results through the helpers rather than through a single-slot message.

In the warning test, each `g_warning_pending`/`g_warning` pair becomes one `EXPECT_EQ(record_warning(), …)` against the same cp932 strings. The "no warning" case becomes a comparison with the empty string. That relies on the start-of-call clear, so the earlier Z warning is not still there when the `>=` case runs. The flag-state assertions after the conditions stay as they are. The tests should pin down that an invalid flag yields exactly the same message text, and that a valid flag yields no warning at all.